On a variant slot whose canvas is set to choose chords, every press, on the staff or on the chord strip, only ever offers chords under the existing notes. Once the variant has a chord for each measure segment, a press on the staff should instead offer notes over those chords, the way a motive of the period works. A press on the chord strip should keep choosing chords in the slot's own mode. For relative variants, choosing notes this way should change only that variant and leave the others alone.

Today the canvas sends every pointer event to `mode_`, the object picked by `selectMode`. The canvas already builds `noteMode_`, but no mode number selects it, so a variant slot in chord mode can never reach it. Pressing the staff therefore opens a chord choice even when the chords are complete. What is missing is a per-press routing decision. A press below `CHORD_STRIP_TOP` should stay with the canvas's mode, and a press above it on a harmonised motive should go to `noteMode_`.

I don't want to switch `mode_` or `modeNumber_`, because the slot's mode has to stay MODE_CHORD and the chord strip still needs it. Instead I'll record the mode chosen at press time in a `pressMode_` pointer. Move, release, abandon and cancel then go to that pressed mode, so a drag that wanders across the strip boundary doesn't switch handlers halfway. Clearing the pointer belongs alongside clearing `pointerPressed_` in one helper. The behaviour is opt-in per canvas through a flag, which the raw panel sets.

The cursor should show what a press would do. I'll track the current cursor id so hover moves only call `setCursor` when the id actually changes. After a release I'll refresh the cursor, because choosing a chord may have just harmonised the motive. The harmonic effect panel must skip `variantEditStarted` while notes are being chosen, so the other relative variants stay untouched. Tests should check three things: a staff press offers chords before harmonisation and notes after, the chord strip still offers chords, and `choosingNotes()` clears on release.